When a fund or trade form (trade login, password change, bank balance, order confirm) submits a request that must go only once, it relies on a separate helper outside the fund window base. Sometimes the request cannot be sent at all. In that case the form has to give back its toolbar and clear its in-progress flag, and the user should be told the system is busy. It should not silently do nothing or risk a double submission.

Today the forms call SendFormOnce from trading/OneShotSend.h, passing themselves and their in-progress flag. Now that CNetWnd's SendOnce exists, with state tracked in requestState, the helper is an extra indirection. Each form's OnActionButton should just ask its base to submit once. CFundBaseWnd already owns the submit flag through SetSubmitFlag, and in OnReplyLost it clears that flag and re-enables the toolbar. So the one-shot submission belongs there. SubmitOnce sets *underWay, registers it as the submit flag, disables the toolbar and calls SendOnce. If SendOnce fails, it undoes both and shows "系统繁忙，请稍后再试！" through CAppData::ShowMessage for 2000 ms, converting with GbFromWide. That needs AppData.h and TextHelpers.h.

The function returns *underWay so callers can tell whether the request went out. The four forms switch to SubmitOnce(&flag) and drop the OneShotSend include. CTradeBuySaleWnd::LookUp still calls SendOnce itself, but it must register lookingUp as its submit flag first. Tests should check two things. A failed send leaves the flag false, re-enables the toolbar and shows the busy notice. A lost reply after a successful send clears the flag through OnReplyLost.